The mock VST effect used in tests exposes no parameters. Host code that lists, reads or writes plug-in parameters therefore cannot be exercised against it. The mock should offer a small fixed set of parameters that store whatever value the host sets and return it on read, so parameter handling can be tested without a real plug-in.

Today the mock's entry point builds an AEffect and fills in unique_id, version and process_replacing, the last depending on cfg.no_replacing. Nothing in the mock itself sets num_params, set_parameter or get_parameter. Any host path that walks parameters, or tries to save and restore them, has nothing to work on. I will give VstMockEffect a small array of two floats. A setter stores into it and a getter reads from it, both reached through vst_mock_of. The entry point wires in both functions and sets num_params to 2. A plain store-and-return mock is enough: tests want to see the host's values land and come back, not model a plug-in's mapping.

Indices out of range need care. The setter ignores any index outside 0..1, and the getter returns 0.0f for those, so a host bug or a probing test cannot write past the array. The array's starting values depend on how the struct is created, which I should check. A test should set each parameter and read it back. It should confirm num_params reports 2, and that out-of-range indices neither crash nor change the stored values.